At slow line speeds the input poll keeps the serial line busy for most of each timer tick. At 9600 baud that is about 365 ms out of 500. Any click, double-click on the image or list choice that arrives during a poll is silently thrown away. So is the window's close box. The program feels unresponsive and can refuse to close. The poll is background work, not something the user asked for, so it should not eat the user's actions. The user's last action during a poll should take effect once the poll finishes. A close request should win over any later click.

Clicks that arrive during dialogues the user started, including a poll run as part of input addressing, should still be ignored as they are now.

Today every click, double-click and list choice goes through `inDialogo`. It tries to begin a dialogue on the channel and returns without doing anything if the line is taken. The timer tick uses the same path to run `Timer1_Timer`. `eventoChiusura` calls `tryBegin` and returns false if it cannot get the line. While a tick's poll waits for "GET DIGITAL INPUT" to be answered, every click, list choice and close request is therefore lost. At 9600 baud the poll holds the line for most of the tick, so most clicks land in that window.

The cause is that a background poll and a user-started dialogue are treated the same way. Dropping clicks during the user's own dialogues is intended. Dropping them during a poll the user never asked for is not.

My plan is a small slot on `Configuratore`. It holds a flag saying a poll tick holds the line, one deferred event, and a marker for whether that event is the close box. Each routing entry point first asks whether it should defer. If a poll is running, it stores a closure that calls the same entry point again, and then returns. Only the last event is kept. A close request replaces whatever is stored, but a later click does not replace a stored close. I considered queueing every event. I reject that because replaying a burst of stale clicks against a form the poll may have changed is worse than honouring the user's final intent. Replaying through the entry point itself, and not calling the handler directly, means the enabled and visible checks run again at that point. A control disabled during the poll therefore drops its click, and the deferred event gets its own dialogue. `eventoSceltaLista` has no enabled or visible check yet, so I add one there so list choices behave like clicks.

`eventoTimer` has to own its dialogue explicitly instead of going through `inDialogo`. It sets the flag through a scope guard that resets the whole slot however `Timer1_Timer` ends, including through an exception. Inside that scope it takes out the kept event. It then releases the dialogue and runs the event at once, so no next tick can slip in ahead of it. It skips the event if `fineRichiesta` reports that an end has already been requested. The flag is set only by the timer tick. The poll that input addressing runs inside its own dialogue is therefore not deferred, and clicks during it are still dropped. That is the behaviour I want.

For the close box during a poll, `eventoChiusura` returns false right away, meaning "not now". It still has to run after the search-interruption branch, because a port search is a different case. When the tick ends, the deferred close replays, sends EXIT SV and ends the program with status 0.

The tests run against the default island with pacing on, which gives realistic 9600 baud timing. A helper schedules an event a given number of microseconds into a tick and asserts that the poll line was sent and the channel is busy at that moment. The tests cover several things. A choice followed by a click, early in the poll, midway and in the settling pause, yields only the click: STATO TERMINAZIONE is sent and Frame2 is shown, and the combo is untouched. A choice on its own is applied. A click on a control disabled before the poll ends is dropped. Clicks during the replayed dialogue and during the addressing poll are still dropped. A close box followed by a click still ends the program, and the dialogues must be left clean.